The firmware image checks give poor feedback. A path that points at nothing is refused as if it had the wrong file type. A folder whose name ends in .bin is not clearly refused as "not a file". After a typed path is refused, 开始 stays enabled, so the user can still start with a file the dialog has just rejected. The browse dialog should open in the folder of the current image. Failing that, it should open where the user last chose a file, and otherwise in the home folder. Each refusal should name its real reason and the path.

At present, a missing file goes through the same check as a file with the wrong extension and produces the wrong-type message. The validation table pins that down with a row for "missing.bin" that expects kWrongType. For a user this is misleading: the file is not the wrong type, it is simply not there. A folder is the same kind of case. A directory named folder.bin passes the extension test by name, and it needs its own message. I want the validation to check existence first and file-ness second, and only then the type. The refusals would read "文件不存在：" and "不是文件：", each followed by the path, so the user sees which path failed.

The second problem is 开始. The typed-path test today presses Return and then asserts that the start button is enabled, whatever the outcome. So a refused image leaves the button live. The behaviour I want has three steps. While the user types, 开始 follows the text at once, so it is enabled as soon as there is a path. Once the paused-typing check or Return has run, the button stays on only if the image was accepted. Any further edit makes a new, unchecked path, so the button comes back on. I do not want the button to stay off until the next successful check. That would make the button lag behind the text field, and the user could not start on a corrected path without first pressing Return or waiting for the pause.

For the browse dialog, I want the folder it opens in to follow what the user is working with. If the path field names an existing image, the dialog opens in that image's folder. If the field holds a path whose folder does not exist, it opens in the folder the last file was chosen from. With neither, it opens in the home folder. The "last chosen" folder belongs to the dialog instance, so a fresh Dialog starts with none. The test can check that by rebuilding m_dialog.

Testing the file dialog needs care, because a modal QFileDialog would block. The test answers the next modal, reads directory() from it, and then either selects a file and invokes accept or closes it. A guard QTimer closes any modal still open after kWaitMs, so a dialog that is not answered fails the test instead of hanging it. The chosen file has to sit in the same folder the dialog opens. A file elsewhere would only turn up in the dialog's file model later, and the selection could miss it.

The typed-path rows then grow to cover the missing file and the folder. The size column takes -1 for nothing there and -2 for a folder. Setup creates a file only for sizes of zero or more, and makes a directory for -2. The expected log line appends the path whenever the message ends in "：", which covers kLoaded and the two new refusals. After a refusal, one Backspace must turn 开始 back on.

Several of these tests read the log as lines without the "[hh:mm:ss] " prefix. The test-access class can provide logLines() for all of them, so I move the local helper there and call win().logLines() throughout. The other test files probably use the same accessor for their log assertions.